A script's `start-from` line currently names its state file relative to wherever the run is launched, not relative to the script. A script kept in a subdirectory breaks when it is run from elsewhere. The state file should be found beside the script that names it, so script folders can be moved and shared.

Right now the Runner sets startFrom_ straight from the StartFrom command's file when the script's first command is a start-from line. That path is then used as written, so it is probably resolved against the working directory. The Check for StartFrom compares the line's file against startFrom_ to confirm that it is the first command. If I resolve the path against the script's directory, by joining the parent_path of Resolve(result_.script) with the file and normalizing it lexically, that comparison breaks, because startFrom_ then holds the joined path. So I keep the file exactly as written in a separate scriptStartFrom_ and compare against that. I also clear it for each script, so one script's value does not leak into the next. An explicit --start-from option keeps its meaning, since only the script's own line gets resolved.

In the test, make.qxs snapshots course/fire.qxstate and course/answer.qxs uses a bare `start-from fire.qxstate`. Both should pass. The test should also still check that late.qxs, with start-from on line 2, reports the first-command error and cannot run.